The image-walk fuzz target checks that every entry the walk reaches lies inside the image, that escaped names hold no terminal control bytes, and that quick and record-by-record searches agree. It never decodes a file. Any disagreement between the reader's stream check or decode and the tests' reference decoder therefore goes unnoticed on fuzzed images. Every file the walk reaches should be decoded, including at every capacity edge, and any disagreement should stop the run loudly.

Today the callback for each walked entry touches the entry's data and its name, both inside the image buffer, and checks the escaped name. Nothing exercises romweld_check_stream or romweld_decode. Hostile streams are the main input the fuzzer produces, yet the decoder's bounds and fault reporting are never compared with anything on them. The test suite already has a reference decoder. The new generated-streams test uses compare_with_reference from support/stream_oracle.h, which takes an fs and an entry and returns an empty string when the two decoders agree, or a description otherwise. I will reuse that rather than write a second oracle inside the fuzzer. That keeps a single definition of "agrees", covering the check, the decode and the capacity edges.

The hook goes into the existing walk callback, so every reached entry that is not a directory gets compared. I skip directories because they hold tables, not contents, and the reader refuses encoded directories anyway. On a mismatch I print the problem text to stderr and then __builtin_trap, as the fuzzer's other checks do. The printed text is what makes a crash readable. This needs <cstdio> and the oracle header.

The oracle probably decodes whole files several times. Big images may slow the fuzzer, and that still needs a look. The comparison also has to hold for raw files and for version-1 images, where encoded records are now refused. The reference must reach the same refusal there, through the oracle's handling. The file's top comment should say that walked files are now decoded and checked.